The exact checks of unbounded rays and Farkas combinations are declared in this header. Their code sits in the verdict code, and the HiGHS code that searches for such certificates lives elsewhere. Certificate checking and certificate search belong together in one place, so each can be maintained and tested on its own, apart from the verdict logic.

Right now this header declares rayFailure and farkasFailure next to the verdict functions. The verdict source implements them with its exact-sum class, the kTiny cutoff and the continued-fraction rounding. The solver file carries its own Highs handle wrapper, timeLeft, and the matrix-size constants, and it probably also holds the linear programs that look for rays and Farkas combinations. I want a separate certificates unit that both checks and searches. It will share a small HiGHS handle header with the solver. The verdict header then includes the certificates header instead of declaring those two functions itself, so anyone who includes it still gets them.

ExactSum is still needed in the verdict source for hessianTimes, so it has to move to a place both units can see, probably the certificates header. That needs a look. kTiny, smallFraction and the candidate building move with the checks. The solver's includes switch from the HiGHS C API to the new headers. Tests should confirm that rays and Farkas combinations are still accepted or rejected exactly as before, with the same failure messages. That includes near-rational engine outputs that only pass after the scaling to whole numbers.